When one sprite's source rectangle reaches outside its texture, the renderer loses more than that sprite. Examples are a glyph placed above the font sheet, a source left of or past the texture's far edge, or a NaN size. Good sprites that share its texture, blend and sampling are submitted in the same geometry call, and they vanish with it, with no message to say why. The wanted outcome: the bad sprite draws nothing, its neighbours in the run still draw, and the problem is reported once on stderr, giving the source and the texture size.

Today SpriteRenderer::Queue turns a sprite's source rectangle into texture coordinates u0, v0, u1 and v1 by scaling with the inverse texture size. It then appends the quad to the current run of its layer, and Submit later sends each run in one SDL_RenderGeometry call. Nothing checks those coordinates, and Submit ignores the return value of SDL_RenderGeometry. As I understand SDL, it refuses the whole geometry call when any texture coordinate lies outside 0..1. So one stray source, or a NaN, which fails any range comparison, blanks every sprite batched with it, and the failure is silent.

I could clamp the coordinates. That would draw a smeared edge texel where the caller asked for something that does not exist, and it still would not handle NaN cleanly. I could also split runs around suspicious sprites, but the bad quad would still be refused. The simplest correct rule is to reject at queue time. The check covers each of the four values and accepts only u >= 0 && u <= 1. Written that way, NaN fails too, and a source that ends exactly at the texture's last edge (u1 == 1) still passes. The check sits before LayerFor, so a rejected sprite never touches the run state and its neighbours batch exactly as before.

Reporting matters as much as the drop. A new ReportSourceOutside prints the source rectangle and the texture's size once, guarded by a flag, so a per-frame glyph bug does not flood stderr. I will also check SDL_RenderGeometry's result in Submit and report a refusal once. Any other refusal then stops being silent. This needs reportedOutside_ and reportedRefusal_ members and the two declarations in the header, plus cstdio. The test file needs <string> for its captured-stderr checks.

Edge cases to pin down: a source above the texture (negative y), one to the left, one that starts inside but runs past the far corner, and one that begins exactly at the right edge with width 1, so u1 exceeds 1 by a texel. Add a NaN width as well. The reject has to apply to every drawing path: plain squares, rotated squares and quads with per-corner colours. Those paths probably all go through Queue, but the test should exercise each to be sure.

The test draws a good red square over the full texture, then the bad green sprite, then a good blue square, all with the same white texture, blend and filter, so they would share one run. For every case it expects red at x 5, black at x 25 and blue at x 45. It captures stderr across all the cases and expects the "lies outside its 4x4 texture" message to appear exactly once.